The simulated device accepts at most 4000 user points, well below what the read format can number. Lines run 0000 to 9998 with 9999 as the end line, so it should store and read back up to 9999 points. A full store must read out with correct numbering and a proper end line even when thrown-away records are configured. Writing that output back must reproduce the store exactly.

Today kMaxUserPoints is 4000. The comment relies on that: the stored points plus as many thrown-away records from knobs_.invalid_user_points still number below 9999. ReadUserPoints builds its invalid records from the knob without any cap, so this only holds while the limit stays small. If I raise the limit to 9999, which is every number a line can carry before the end line, a full store plus even one invalid record would run a line onto 9999 or past it. The read would then be malformed.

Shrinking the limit would not help. The cause is that invalid records are not bounded. So in ReadUserPoints I cap their count at the numbers the stored points leave free: kMaxUserPoints minus the stored count, taken through a min so the subtraction cannot underflow. The header comment needs rewording to match. The test should fill the store to 9999 and set five invalid records. It should then check 10000 '$' lines, with line 9998 starting "$9998*" and the last being exactly "$9999*". Finally it should write those lines back through "wu" into an empty store and expect WriteSucceed and identical points.